The main window misbehaves on Windows in two ways. At logoff or shutdown with unsaved finds, asking the user a question can get the program killed, and the finds are lost with it. At startup, the window is centred without its title bar counted. Both should work properly on Windows.

In the commitDataRequest handler, the code currently asks whenever session.allowsInteraction() is true. Qt permits that, but Windows ends a program that holds up the end of the session with a question, so the save never happens. On Windows I'll force mayAsk to false, which makes endSession take its no-question path. That path probably saves the finds, though I still need to check what it does when asking is off. Because mayAsk is false, the later branch that runs only when mayAsk is true is skipped too. Other platforms keep using allowsInteraction().

In start(), frameGeometry() is read so the window can be centred on the screen's available area. On Windows the frame is known only once the native window exists, so calling winId() first gives the real frame, title bar included. Without that, the frame reads as just the client area and the window sits off-centre. A test should pin down that the frame, not the client area, is centred on Windows, and that no question is asked there at session end.